The test helpers cannot create a scratch folder anywhere except under $TMPDIR or /tmp. They also cannot read a file's extended attributes and access lists, or check whether an outside tool such as setfacl runs. So the tests cannot check that conversions keep access lists, extended attributes and similar file metadata.

Today TempDir takes no arguments. It builds its mkdtemp pattern from $TMPDIR when that is set and non-empty, and from /tmp otherwise. Some new tests need the folder placed elsewhere, probably on a file system with other properties, so I give the constructor an optional base. An empty base keeps the old choice, and it is made explicit so a string does not quietly convert into a TempDir. A default argument fits better than a second constructor because only the choice of base changes.

The access-list test has to compare every attribute before and after a run. For that I add attributes_of, which reads the names with llistxattr and each value with lgetxattr, and returns a map from name to raw bytes. Access lists show up as system.* attributes, so they are included. A value that cannot be read becomes "<unreadable>" rather than being dropped, so a change still shows up in the comparison. The l* calls avoid following symlinks.

command_succeeds runs a command through std::system with its output discarded, and is true only for a normal exit with status 0. A test can then skip when setfacl or setfattr is missing or unsupported, instead of failing.